The test install for the updater packs a synthetic skin and a hand-built UTF-16 config into its package. Those fixtures can drift from what the product really ships. The tests that run the real executables should use the sample skin and dlgconfig.conf exactly as the demo uses them.

The test support header currently exposes SkinBmp, which builds a 24-bit BMP with a key-colour border of a given width around a filled middle, and Utf16Le, which turns UTF-8 text into UTF-16LE with a byte-order mark, the form "dlgconfig.conf" is stored in. The install layout packs these generated pieces into ".\RV7.vpk" along with the swap program. Because the skin and config are made up inside the test code, the tests exercise the updater against inputs that only look like the demo's. I want the package to hold the demo's own sample skin and config instead. Generating them better would still leave two sources that can disagree.

With that, the two helpers should probably lose their callers. I'll drop them from the header and the matching source, and update the top comment so it says what the package now holds. The function that lays out the install keeps its signature, including with_config, so the case with no config stays the same. Still to do: confirm no other test calls SkinBmp or Utf16Le, and make sure the sample files can be found from the test's working folder. A test should check that the packed skin and config match the demo files byte for byte, and that the updater still starts correctly both with and without the config.